When a second clip is opened after an earlier one had its time origin moved past the first image, the print dialog still offers the "points from t = 0" choices. The new clip starts again at t0 = 1, so those choices should be greyed out, as they are on a fresh start.

Right now the rbImpPoints0 and rbImpPoints1 radio buttons are enabled or disabled only at the end of udt0MouseUp, using the test t0() > 1. initTableau resets udt0 and sets lblt0 back to "1" when a new clip builds its table, but it never touches those print-dialog widgets. They keep whatever state the last spinner change left them in. If a user moved t0 to 4 on one clip and then opened another, the dialog would still offer to leave out images when there is nothing to leave out.

I will move the loop and its comment into a private helper in ControleurTableau and declare it in the header. udt0MouseUp and initTableau will both call it, so both paths evaluate the same condition in one place. In initTableau the call comes after lblt0 is reset, because t0() is probably read from that control. The test for window printing should open a second clip after the t0 = 4 case and check that both buttons are disabled in the dialog.